Directory listings show the system's own trees, such as their files and the directories that hold them, as if they were user storage. The drive table can also change while the program runs. When it does, the directory reader keeps mount points and directories open from the old table. Listings should leave out system trees, and a drive refresh should drop every handle opened on the old table.

Today the reader fills a listing from the open directory fd. It takes every subdirectory that is not a mount root, and every file whose name does not start with '.'. Nothing in it knows about system trees. Separately, the reader keeps rootFd_ for the last drive and an fd in each pooled Listing. Nothing closes these when the platform swaps its DriveTable. I want a ReleaseHandles that resets rootFd_, clears rootLetter_ and resets every pool listing's fd_, while the listings keep their names. It must be noexcept, because the platform calls it from RefreshDrives right before replacing the table.

For filtering, I build the directory's POSIX path once per Read, from the drive's mountPoint plus the relative part, taking care with the trailing '/' on "/". If InSystemTree holds, the listing shows no files. Otherwise, when HoldsSystemTree says a tree lies directly below, I keep that path so Fill can check each subdirectory. Checking once per directory, and per entry only when needed, avoids a path test on every name. Tests should cover "/" versus a deeper mount, a filtered subdirectory, a system dir showing no files, and that a listing's names survive ReleaseHandles.